The analysis form caps sessions, bankroll, table maximum and target at the largest value a QSpinBox holds, which is INT_MAX. The command line accepts larger whole numbers for these, so the form cannot express every run the command line can, and restored or typed values beyond that are clamped. The form should accept each of these counts up to the same limit the backtest itself enforces. The values should still be entered and shown as whole numbers with group separators, and 0 should still read "none" for the unit fields.

Today `sessions_`, `bankroll_`, `tableMax_` and `target_` are QSpinBox widgets. `unitsBox` gives them a range of 0 to INT_MAX with "none" as the special value text, and sessions gets 1 to INT_MAX. QSpinBox is int-bound, so nothing larger fits, while the backtest takes 64-bit counts. I plan to switch these four to QDoubleSpinBox with zero decimals. A double holds whole numbers exactly well beyond INT_MAX, and the widget keeps the same feel. A separate 64-bit spin box subclass would mean custom validation and stepping, which is more code than this needs. The accessors and members in the header change type to match, and the header gains a forward declaration for QDoubleSpinBox. `entries_` and the stop-loss boxes stay as QSpinBox.

The ranges should come from the backtest, not from INT_MAX: `backtest::kMaxSessions` for sessions, `kMaxUnits` for bankroll and target, and `kMaxTableMax` for table maximum. That way the form and the command line agree on what is valid. A shared `wholeBox(parent, min, max)` helper sets decimals, range and group separators, and `unitsBox` builds on it and adds "none". `unitsOf` casts the double value to std::int64_t before comparing it with 0. With zero decimals the value is integral, so the cast is exact as long as the limits stay below 2^53. I should check that they do.

Anything that reads these boxes needs a look, because `value()` now returns double. That includes `options()` and `restore()`/save, which should convert cleanly. While I am in here, I can use a shared `windowPreferences()` in place of the local `preferences()` and drop the now-unused climits include. A test should set each box to its maximum and past it, check the clamp and the exact int64 that comes out, and check that 0 maps to no value.